When ReadBlock pulls a block from the radio, it never checks whether the radio's 4-byte answer header actually arrived. A radio that goes quiet before sending its header can still pass as a good read. A missing or partial header should fail the block, so a clone never continues on a silent link.

As documented today, ReadBlock writes the block's bytes into destination at the block's address as soon as they arrive, before the acknowledgement. It also says the 4-byte answer header is not examined. Probably the implementation reads those header bytes and throws them away without checking how many came in. A timed-out or short read then goes unnoticed, and the block counts as a success on a link that has gone dead. I want ReadBlock to return false when the header does not fully arrive within the read's time-outs.

I'll still leave the header contents unvalidated. Checking the values would be a bigger change, and I don't know what every radio sends there, so I'll only count that the bytes arrived. The header comment in this file needs to state the new failure case. The caller's handling of a false return from ReadBlock still needs a look. A test should give a port that returns fewer than four header bytes and expect ReadBlock to fail. A second test should give a complete header with arbitrary contents and expect the read to succeed.